The decoder takes each sample from the window and runs it through the tone filter one at a time, so it pays the full filtering cost per sample. Samples should be filtered in large batches to cut that cost. The keying decisions, thresholds and dot lengths the decoder acts on must stay exactly what per-sample reading gives today.

Today Lire_echantillon pulls one sample with Prendre_echantillons, runs Traiter_lus on it, and Lire_manipulation then compares the live Enveloppe_filtree against Seuil_filtrage from the settings. Duree_point also reads the live Duree_point_reception. Filtering in batches would move those shared values ahead of where the decoder has actually read, and the decoder would act on the future. So I copy the unread samples ahead into a buffer of kAvance without taking them, and filter them all at once. During that pass the filter records, after each millisecond step, the envelope, threshold and dot length along with the sample index. Taking samples afterwards advances the read position and replays those records as their index is reached. The decoder reads these replayed copies instead of the atomics, and Duree_point reads the copy whenever a batch is loaded. Before a batch's first step, the values come from the settings as they stand at fill time, so an operator's change still shows up.

This needs a copy-without-take and an advance on the window. The filter needs record hooks and a per-millisecond loop that can push a record. Preparer must reset the batch state. The old batch constant in the wait path goes away; that path probably needs to be reworked around the read-ahead, and I still have to check it. A test should feed the same signal through per-sample filtering and through batches. It should check that the keying decisions and dot lengths match sample for sample, including batches that end in the middle of a millisecond.